The nREPL server has no support for Orrery's debugger middleware, meaning break on error and breakpoints. Its stdin handling is also too loose for that client. Text the client sends when no read is waiting stays queued, so it can answer a later, unrelated read. One example is a line typed just as the program was stopped. Sessions need strict input and a per-session debugging hook. The debugger also needs to read a session's carried vars such as *1 and *e.

Right now the session header exposes provide_input, which returns void and always queues the text. The SessionInput reader keeps every chunk until some read consumes it, and an evaluation inherits whatever the previous one left unread. For Orrery's stdin that is wrong. Text should go only to a read that is waiting now, and provide_input should report when it dropped the text, so it needs to return bool. I could try to filter at the server instead, but only the reader knows whether a read is actually waiting. So the waiting flag lives in SessionInput, and Session forwards set_strict_input and drop_waiting_input to it. In strict mode, begin also clears unread text so every evaluation starts clean. An interrupt that is on its way should drop the waiting read's queued text, so that the interrupt is what ends the read. Non-strict sessions have to keep the old queueing behaviour.

The session also needs to own an optional debugging object for Orrery's break on error and breakpoints. It stays null unless the server turns it on; the server sets it at clone when sessions and orrery_break are both enabled. Evaluation runs steps under it, and close_session closes it. I also add carried(var), which looks the var up in carried_ under the mutex and returns nil when the session does not carry it. Tests should check several things. Stdin sent with no waiting read is dropped and answered false. A prompt is flushed before need-input. A queued line does not leak into the next evaluation. An interrupt during a read ends that read.